The MDict, StarDict, PDIC and user-dictionary back ends each repeat the same loop in their collect step. That loop sizes the item list and fills one hit item per new record. Keeping four copies in step is error-prone. The behaviour should stay exactly as it is, but it should be defined in one shared place.

Each back end's collect currently reads its family's current hit count as a base. It resizes the list to start + n and writes, for each i below n, a HIT_ITEM whose first and third fields are base + i, with the fixed values 0, 0, 1, 0 in the others. Only then does it append the records to that family. PDIC writes through a reference and the others assign directly, but the result is the same. The only thing that differs between the copies is which count supplies the base. The shared search helpers already live in the backend namespace next to endSearch, so a function there that takes the list, start, base and n fits naturally. The header can forward-declare CItemList, and the source includes it. Passing the base in, rather than a family tag, keeps the helper free of any knowledge of hit families.

The ordering matters. The base has to be read before the family's append call, because the append grows the count. Each caller still passes the count getter as an argument ahead of the append, so that order holds. Each caller has already rejected n of zero or less, and the MDict, StarDict and user-dictionary callers also reject oversized counts, before calling. Tests should check that collect still yields items numbered base onward when a second search appends to a family that already has hits.